The driver core relies on C++11 standard headers and types: cstdint fixed-width integers, std::atomic, constexpr, static_assert, in-class member initialisers and range-for over initializer lists. The Windows CE toolchain it has to build with does not provide these. The core, including this internal helpers header, should compile there while keeping the same behaviour and register access order.

This internal header includes cstdint only for uint8_t. That type appears in two places. CtrlLoadTxBuffer takes its data-byte count as uint8_t. CardReadsAbsent takes the status register value as uint8_t and compares it with 0xFF. The rest of the core is moving to the Windows fixed-size names (BYTE, WORD, UINT32, UINT64). can_core.h now pulls in ce_compat.h, which probably supplies them. So I drop the cstdint include and spell both parameters as BYTE. Then I can rely on can_core.h, which this header already includes first.

BYTE is an unsigned 8-bit type like uint8_t. The 0xFF comparison and the dataBytes range, 0 to 8 from QueuedDataBytes, behave the same. The definition of CtrlLoadTxBuffer should change to match, though BYTE and uint8_t both name unsigned char, so the compiler sees the declared function either way, not an overload. I still need to check that source file. A build on the CE toolchain is the main check. I would also add a test that CardReadsAbsent is true only for 0xFF and that a transmit load still writes exactly dataBytes data registers.